When a cell is still being edited and the user starts New or Open, the "discard unsaved changes?" question does not see that pending edit. It can wrongly report nothing to lose, or give a misleading count. The question should take the open edit into account, and its message should name how many points really changed.

Right now CCorvaneDoc::confirmDiscard only checks m_table.isModified(). A value typed into a cell that is still in its editor is not in the table yet, so isModified() can be false and the user's typing is thrown away without a prompt. The detail text also uses fullRowCount(), which counts every row, not the changed ones. The document should not know about the view, so I don't want it to reach into the list control. Instead it will hold a std::function callback that the main frame sets to call m_view->list()->commitOpenEdit(). The callback must check that m_view exists, and the document must cope with no callback being set.

The count will come from changedPointCount(). When that is zero but the table is still modified, for example after a deletion, I fall back to a generic message. A test should pin down that a pending edit triggers the prompt, and that the count excludes untouched rows. Separately, the caption will move to a state-driven updateCaption based on the table's source, so that undo and redo keep it correct.